When an HSMS connection closes, the reader and writer threads can still be partway through a socket call on the old descriptor. Once it closes, the number can be reused by another socket. Closing must wait until neither thread is using the descriptor, so that no call lands on an unrelated socket.

Today `HsmsLink` publishes the descriptor through the atomic `fd`. `TCPRead` and `TCPWrite` load it once and then work with that value. `CloseConnection` signals `wake`, shuts the socket down with `SHUT_RDWR` and then closes it. The atomic only makes the load itself consistent. A thread that loaded the value just before the close can still call recv or send on it afterwards. By then the number may belong to a newly accepted or unrelated descriptor.

I'll add a `std::shared_mutex use` to `HsmsLink`. `TCPRead` and `TCPWrite` take it shared before loading `fd`, so the reader and writer never block each other. `CloseConnection` takes it exclusively after the signal and shutdown, so the woken threads can leave their calls first and the lock is not held across a long wait. Nothing should take `use` while already holding it. I still need to check the read path's wait loop to confirm it returns promptly on `wake`, or the close could stall. A test should close while a read is blocked and check that the close finishes and no later I/O reaches a reused descriptor.